When no bank is selected, notes pass downstream untouched, but the player never learns about them. If a bank is then chosen while such a key is still held, releasing the key does not end the note that went through. The note hangs, and the key can look held for good. The release should end exactly the note that was passed through, on its channel, even when the bank's chord shares that pitch. The queue's room rules also need tightening: every note that sounds must always be able to queue its note-off. Separately, a restored state with odd delay and humanize values must not produce a garbage strum spread.

Today `noteOff` looks only at `voices[key]`. A key pressed while no bank played has an empty voice, so its release falls into `queueNoteOffsForUnstartedKey`. That sends note-offs for the chord the key would play under the new bank. It does not send one for the pitch that actually went out, and it sends it on the release's channel. A key whose chord lacks its own pitch therefore leaves that note hanging. The processor also returns early without a bank, so the key's held flag is never set or cleared.

The processor will report each message to the player while no bank plays, so the player needs to record it. I'll keep a per-key bit set of the channels where a note passed through. On a pass-through on, the player sets the input-held flag, sets the channel's bit and bumps `soundingCount` for that channel and pitch. Bumping the count matters: a chord that later shares the pitch then sees the note as already sounding and does not end it at its own release. On a pass-through off, the player clears the flag, posts the release, drops the bit and decrements the count, clamped at zero. Under a bank, the release ends the passed-through note on its own channel. If the key started nothing else, a release on any channel ends the lowest channel holding the key, and the courtesy note-offs are skipped, since the owed one already ends the key. If the key does have a voice, only a same-channel match is ended. A bank change sends all-notes-off, so it must clear these bits along with the voices.

The tempting alternative is to fold the key's own pitch into the courtesy note-offs. But courtesy note-offs are dropped past `courtesyNoteOffLimit`, and this one ends a sounding note. It must never be dropped. The old argument that everything fits ("held keys start at most 10 notes each") also breaks: pass-through notes can sit on up to sixteen channels per key. So I'll turn the implicit bound into explicit bookkeeping. An `owedNoteOffs` count holds one place per note that is queued or sounding and still needs its note-off. `enqueue` takes the kind of room a batch needs. Note-ons are refused unless each note and its future note-off fit within `queueCapacity`. Owed note-offs use the places already kept. Courtesy note-offs are cut at the limit counting both queued events and kept places. A refused press starts nothing, so its release ends nothing. A pass-through that finds no room is simply not tracked.

The counter must balance everywhere. It goes up by one per accepted pass-through key and by `count` per accepted chord. It goes down by `voice.numNotes` at release, by one per ended or passed-off note, and is reset to zero on a bank change. The assertion inside `enqueue` should then be unreachable.

While in `queueChordNotes` I'll fix the spread. The old check only required `humanize > 0`. An infinite humanize with zero delay gives NaN, which `jlimit` does not tame before the integer cast. I'll compute the product once and accept it only when it is finite and positive, capping it at half of `maxDelayMs`. A negative product, which the old clamp allowed through, then counts as no humanize.

Tests should check several cases. A key passed through on channel 1 and on channel 5, then released under the first bank, sends exactly one note-off on its own channel, and a new press plays the chord. With the key held on two channels, a chord sharing pitch 61 must not end it early, and each channel's release ends only its own note. A release with no bank frees the key so it plays again later, and `isInputHeld` ends false.